When data arrives slowly on a real serial line, the receive view runs a full pass, and repaints its whole area, every few bytes. That wastes CPU and causes needless repaints. Slow input should be gathered and shown about once per line-poll period, and a pass should redraw only the rows it changed.

Right now IdlePass disables the read notifier only when it fired with no bytes, which happens on a hang-up. Any pass that got data leaves the notifier on, and the timer path turns it back on. On a slow line the notifier fires for every small chunk. Each OnRxData then opens a ClientDC, and its destructor calls viewport()->update() on the whole viewport. To fix the rate, I treat a pass as a trickle when it got bytes, TheRxView reports no input left, and the last pass handled fewer than a threshold of bytes. For a trickle I switch the notifier off and keep it off on timer passes, so the kLinePollMs timer takes the input. Bulk input still gets the notifier at once. I prefer this to a fixed delay after each read.

For the repaint, the view needs to record the bytes it handled as m_passBytes and expose them. ClientDC gets a tracked mode that updates only the region gathered through Painted(). FlushRun reports each glyph run. Scrolls and other drawing also have to report what they change, otherwise those rows are never shown; I still need to check those paths. Tests should show that small bursts leave the notifier disabled, that a large burst keeps it enabled, and that a tracked pass updates only the drawn rows.